The deferred build of a labelled workspace's parts is done through `settle_saves` in the shell and through `WorkspaceSaves::settle()`/`settle_due()` in the engine driver, so the two entry points can drift apart. Both should get this post-answer work from the saves in the same way. The shell test should also exercise that same path and not a shell-only helper.

Right now the shell's host request handler calls `settle_saves(state)` once the answer has gone. That wraps `saves->settle()` in `guarded`. The driver does its own `settle_due()` check and runs `settle()` on a jthread, swallowing exceptions. I'm replacing both with one question asked of the saves: `api::loaded_parts_work(saves)` hands back a callable, or an empty one when nothing is pending. The shell then runs it inline on its worker, and the driver moves it into its thread. The failure handling probably lives inside the work or in the later save, which builds the parts itself. I still need to check what the returned work does if the building throws.

This test, ALoadFromTheReadAheadKeepsItsLabel, still calls `settle_saves`, which goes away. It needs the workspace_saves header. After a labelled `loadWorkspace` it should assert that `loaded_parts_work(state.saves)` is non-empty, then run it. That pins down that a load from the read ahead under a label really leaves part-building work behind.